Decisions about what kind of map file something is are scattered and made again and again from file endings. These include whether a named map is a BMP picture, which GDAL driver opens a band file, and which heading the map check prints. Each map's format should be decided once, from its name, when the series is listed, so that adding a format touches one place.

Today `isBmp` here lowercases the path and checks for ".bmp". Other places repeat that kind of test: the check's heading in another program does its own ending test on `mapPath(0)`, and GDAL opening has its own guess from the name. A central table of map formats is coming in, and `mapFormatOf(path)` returns the entry for a name, or nothing. So `isBmp` becomes "the format whose classes are colours". That is the same meaning stated once rather than another string test. I keep the helper's name so its callers stay as they are.

`MapSeries` also has to remember each map's format, so callers like the heading can ask for it instead of guessing. In `ofMapFiles` I push `mapFormatOf(path)` alongside each map name. That entry may be null for a name that says no format, and `mapFormat` documents that case. A test should pin down three things: a ".BMP" name still counts as BMP, a ".tif" name does not, and `mapFormat(i)` stays aligned with `mapNames_` in order.